The Qt parts host repeats the same rules in several places, and the copies can drift apart. Get, Set and Command each turn away a browser whose view ended with the event loop, each in its own words. The font and text-colour kinds (properties 29 to 31) and the background-colour kinds (背景色) are listed separately in Get and in Set. The guard that holds events back while the host changes its own widgets is written out inline wherever it is needed. I want each rule stated once, with no change in what any property, command or kind does.

Today, Get, Set and, in another file, Command each start by calling Part(index) and then separately refuse a pkBrowser whose W is null. The check and its comment are copied three times. Get's case 25 has a switch listing thirteen kinds that read backgroundRole, with pkForm reading QPalette::Window and every other kind giving "0". Set's case 25 has a second switch with the same thirteen kinds plus pkRadio and pkForm, and anything else is NotForKind. Cases 29 to 31 build the same nine-kind fontKind boolean in both Get and Set. Set, Create, Hide and Release all increment quiet_ and declare the same local struct to decrement it on scope exit.

None of this is wrong yet. The risk is drift. If someone adds a kind that takes a background colour to Get's switch but not Set's, the property reads correctly and then refuses writes, and no compiler will notice. Making each rule a single named thing removes that chance.

For the browser guard, I am adding LivePart next to Part in the host. It returns null for a missing part and also for a browser with no widget. Get, Set and Command call it instead of Part. Hide and Release keep using Part, because they should still be able to act on such a part. For the kind lists, I am adding two small predicates in the file's anonymous namespace: HasFont with the nine kinds, and HasBackground with the thirteen kinds that own their background. Form and radio stay outside HasBackground on purpose, because they are the asymmetric cases.

I could have put the background list into a table or into the part's kind metadata. But the two sides use the list differently. Get treats form specially, using Window, and gives radio "0". Set accepts both form and radio. So the honest shape is one shared list with the exceptions written at each call site. Set's guard becomes HasBackground, or radio, or form, with a comment saying radio accepts a colour but reads back 0. After the guard, Set's body is unchanged: it sets backgroundRole, Base and Window, turns on autofill for non-forms, and clears the picture for a form. In the font branch I compute the colour once instead of three times, which has no visible effect.

For the quiet guard, I am adding TQuiet as a shared struct in the header that already holds TLoud. Its constructor increments the counter and its destructor decrements it, so it behaves exactly like the local structs it replaces. Each local struct becomes one line, TQuiet quiet(quiet_). Its constructor is explicit, so it cannot be made by accident from an int.

Tests should pin down the edges the refactor could blur. A browser with a null view still gives Failed from Get, Set and Command. Reading 背景色 on a radio gives "0", setting it succeeds, and setting it on a button is NotForKind. A form reads its Window colour. Font properties on a non-font kind read as an empty string for 29 and "0" for 30 and 31, and refuse writes. quiet_ is back to its starting value after a Set returns early with NotForKind.